When an account is moved to another registrar, or given another identity, it keeps the realm it learnt from the old registrar. Its first REGISTER to the new peer then carries credentials made for the old one, before that peer has challenged. A moved account should send nothing until the new registrar challenges it.

In modifyAccount, rec.realm changes only when the config names a realm through CredentialRealm. When nothing is named, the realm learnt from the registrar stays and goes into params->setRealm. That is right while the account keeps its registrar, because the agent can keep answering that realm without being asked. After a move it is wrong. The new registrar may even announce a realm that reads the same, and the agent would still hand it the first registrar's credentials unasked.

So I keep the learnt realm only when both the server address and the identity address are unchanged. I compare the old params (rec.account->getParams()) with the freshly built params. If either differs, or a realm is named, rec.realm takes the named value, which may be empty. A small AddressText helper turns a missing address into an empty string so null addresses compare cleanly. I don't clear the realm on every modify, because a registrar that moves realms names the new one in its next challenge anyway. The test moves the agent to a second registrar and checks that the new registrar's first challenge of the 1001 REGISTER shows it arrived without credentials.